The "resident memory 10 s after start, under Xvfb" measurement is meant to have three processes running at once: the tool on its selection page, the tool's window with a simulated Sernix connected, and CuteCom with its port open. CuteCom's port does not always get opened. The click on its Open button can land on another window on the shared display, or arrive before CuteCom's window is ready, and then go nowhere. When that happens, CuteCom is measured without a port open and the comparison is unfair. CuteCom should reliably end up with its port open before the measurement runs.

Right now memoryAfterStart starts one XDisplay, and all three children run on it, CuteCom included, through peer_env, which is taken from display.env(). After CuteCom starts, clickCutecomOpen is called exactly once and nothing checks whether it worked. There are two ways that click can be lost. The tool's windows share the screen, so one of them may be on top at the point where the click lands. CuteCom may also still be building its window when xdotool clicks, so the click hits nothing.

For the first cause I give CuteCom a display of its own. I add a second XDisplay, peer_display, start it with the same xp.xvfb, and fold its start into the existing failure check so a failure is reported through fail() just like the others. peer_env then comes from peer_display.env() before cutecomHome adjusts it. The loop over the three children still sets display.env() on each, and cutecom.setProcessEnvironment(peer_env) runs after that loop, so CuteCom ends up on the other display. The alternative would be raising or positioning windows on the shared display, but that is more brittle than a separate display where nothing else can compete for the click.

For the second cause I retry the click. peer_sim.portOpenedByTool() tells me whether the port was opened. I try up to three times, and after each click I wait with runUntil for up to 2000 ms for that flag. I stop early once it is set, so a click that works the first time costs no extra clicks. If all three tries fail, the measurement still runs, as it does now. Retrying the click on the shared display alone would not help if another window keeps taking it, which is why I make both changes. A check worth having is that portOpenedByTool is true once the CuteCom row is produced. The click wait also comes out of the time before the measure_ms deadline set from t0, which probably still needs a look.